Temperature and pressure conversions in the oil flash and saturation code are written out by hand every time. The code adds or subtracts the Kelvin offset, or multiplies by a bar-per-pascal or pascal-per-bar factor. This is scattered across dozens of call sites and the neighbouring tracer code, so it is easy to use the wrong factor or sign, and hard to see at a glance which unit a value is in. I want every one of these conversions to read as a named conversion in one direction, with exactly the same numeric results as today.

The Oil code moves between two unit systems all the time. Its public entry points and log text work in °C and bar. The solver state in `current` holds kelvin and pascal. Every crossing is spelled out as arithmetic on constants from numeric/Units.h. Examples are `T - units::kKelvinOffset` in `describeState`, `P * units::kPascalPerBar` before calling `stability->test`, `componentTrials` and `distanceFrom`, and `pressure * units::kBarPerPascal` in nearly every place a `SolveResult` pressure goes back to a caller. One also sits in `takeSplit` when `current.pressure` is set. None of these is wrong today. But the reader has to check each factor's direction and each sign by hand, and a swapped `kBarPerPascal`/`kPascalPerBar` would compile without complaint and only show up as numbers off by 1e10.

The fix is a small set of direction-named conversions in numeric/Quantities.h: `celsiusOfKelvin`, `kelvinOfCelsius`, `barOfPascal` and `pascalOfBar`. Every call site in Oil then goes through them. The "XOfY" naming puts the result unit first and the argument unit second, so the unit of the expression is visible where it is used. I am not pushing a strong `Pressure`/`Temperature` type through these signatures. `Pressure::fromBar` already exists for `set_the_pressure`, but `takeStartState`, the stability calls and the `SolveResult` fields all take or hold plain doubles, and retyping them would spread far beyond this cleanup. Plain functions over doubles give most of the readability gain at no interface cost.

A few sites need care. In `firstLiquidIsoplethPoint` and `firstGasIsoplethPoint`, `units::kKelvinOffset` is used directly as a temperature, meaning 0 °C in kelvin, and not as an offset. Those places become `kelvinOfCelsius(0.0)`, which states the intent. The other literal starting temperatures there (224.15, 200.15, 373.15, 323.15 and the rest) stay as kelvin literals. The comment listing 0, 50, -50, -100 degrees C still matches. In `otherGasIsoplethPoint` both directions appear in one function: in on the way into `searchGasIsoplethByFlash`, out for the returned point. I convert both so they are symmetric. In `bubblePointAlongCurve` the conversion wraps `std::exp(lnP)`, and the argument must be the whole exponential.

Numerically the results should be unchanged, as long as the new functions use the same constants and the same operation. That means multiplying by `kBarPerPascal` for `barOfPascal`, not dividing by `kPascalPerBar`, which could differ in the last bit. I will check that the implementations in Quantities.h do exactly that, because saturation searches that compare against tolerances such as `kBracketTolerance` could in principle be sensitive to it.

The same pattern exists in the isochore and envelope tracers. There the bare `kKelvinOffset`, `kBarPerPascal` and `kPascalPerBar` go through calc/Units.h, and those files get the same treatment and include. The existing `celsius()` helper there can stay as it is for now. After the sweep I should search for any remaining direct uses of the raw constants outside Quantities.h, to decide whether they can become internal to it.

Tests should pin the conversions themselves. 0 °C maps to 273.15 K and back. 1 bar maps to 1e5 Pa and back. Round-tripping arbitrary values should return the input. The existing flash, bubble-point and dew-point tests should give identical pressures and temperatures, ideally compared exactly rather than within tolerance, so that any change in floating-point behaviour shows up.